The value window sometimes opens squeezed down to its row headers. This happens when the saved "FormLeft" or "FormTop" sits near the right or lower screen edge, for example after the settings were stored on a larger screen or at another scale. The window should keep its full size, within 85 % of the screen, and lie wholly on the screen.

Today FillGrid clamps the width to 85 % of the room between the window's x() and the screen's right edge, and the height to 85 % of the room below y(). A stored FormLeft near the edge therefore leaves only a few pixels, and the 64-pixel floor wins, so the window shrinks to its headers. The position is the cause, so I clamp the size against 85 % of the whole screen width and height instead. After resize I move the window back onto the screen, clamping x and y to the screen's edges minus the new size. The max with screen.left() and screen.top() guards a window larger than the screen.

Placements 4 to 7 still centre the window. Other placements keep FormLeft and FormTop as far as the screen allows, and the header comment should say so. It should also list the "Close" row and the title among the things the size accounts for.

The test should open the window modally, since that is how the bispectrum editor opens it. It checks that the window lies on the screen and that the header, values and "Close" are whole. It then writes a FormLeft and FormTop 20 pixels inside the bottom-right corner and checks both again.